Today a file copy to the destination simply replaces the previous copy, so one bad or unwanted run wipes out the only good version. Nothing records what was copied, so later corruption cannot be detected, and nothing checks that the bytes written are the bytes that were read. Users want older copies kept and pruned by a retention policy, a checksum recorded for each copy, and an optional read-back check before a copy goes live. A source file with several hard links should be refused, and a flood of leftover partial copies should produce one log line, not hundreds.

At present WorkerCopyFile writes into a temporary next to the destination, closes it, and TakeFinalName calls renameat over the final name, which replaces the old copy in one step. It then fsyncs the folder. Before copying, MakeRoomForCopy may delete the old copy when the free space cannot hold the new one. CopyData is not given a hasher, so nothing about the bytes is kept, and the closed temporary is never read back. Leftover temporaries from killed runs are swept with one log line each.

The need has several parts, and they all sit at the moment the copy takes its name, so I want that moment to become a single routine that returns either an empty string or the log line. It commits the temporary through CommitCopy with the hash and the request's Policy, which either replaces the old copy or keeps it as a generation and updates the checksum manifest. Only after a successful commit does it call PruneGenerations, so a failed copy never costs an old generation. With the rename gone from here, the fsync of the folder goes too. I still need to check that CommitCopy makes the new name durable, because this path no longer does.

For the checksum, CopyData already reads every byte, so hashing there through a TParallelSha256 on the request avoids a second read of the source. The hash is taken only when data.Ok(). Verification is a separate, optional step. It reopens the temporary with O_NOFOLLOW and hashes it through Sha256OfFileUncached, so the bytes come from the disk and not from the page cache. On a mismatch or a read error the old copy is kept, and the existing failure path unlinks the temporary. The read-back runs only when a hash exists, so with checksums off it silently does nothing. That is worth noting in the settings text.

MakeRoomForCopy must not delete a kept copy under a retention policy. If Policy.KeepsHistory(), a shortfall is an error that gives the missing byte count. For source files, HardlinkRefusal is applied to the opened source's stat and the folder it was opened in, and a refusal is logged as skipped. The sweep keeps its single-name message when there is one temporary and otherwise gives a count, since users of a share can plant any number of such names.

The worker runs in another process, so everything it did to the history has to travel back. The request gains the policy's five Keep counts, Checksums, VerifyAfterCopy and the clock a test sets. A new history struct carries GenerationsKept, the pruned names and the log lines. The wire encoding in both directions must match. The lines are not written through the reporter while the copy runs, because progress lines replace the last line of the log. The parent collects them and writes them once progress is over, and that includes the path where the copy is cut short.

Tests should cover these cases. A failed or cut-short copy keeps every generation and leaves no temporary behind. Pruning happens only after a successful commit. A full disk with a retention policy fails without deleting anything, while without a policy the old behaviour of freeing room stays. A read-back mismatch keeps the old copy. A hard-linked source is skipped. Many stale temporaries produce one line. The history fields survive the round trip over the wire, including empty lists.